In include mode, the keyword line search keeps two ways of finding candidates. It uses precomputed candidate marks when they exist and otherwise rescans for the primary needle. The marks are now always made before this search, so the dead fallback and its bookkeeping should go. That leaves one simpler, clearly specified path.

Right now NextLineWithKeywords picks candidates in one of three ways. In exclude mode it calls NextCandidateOfAny. In include mode it checks lineEnds.candidatesEnd: when that is set it uses NextMarkedCandidate, and when it is null it falls back to NextCandidate on set.needles[set.primary]. ScanBlock clears candidatesEnd to nullptr and MarkCandidates sets it. So the field works only as a flag saying whether marks exist. Since callers probably always run MarkKeywordCandidates before an include-mode search, I can make that a stated precondition rather than a runtime check. I prefer this to keeping the flag "just in case", because a stale or missing flag would quietly send the search down a slower path.

With that precondition, the include branch calls NextMarkedCandidate directly and candidatesEnd goes away from LineEnds. That means dropping its writes in MarkCandidates and ScanBlock too. The comments on LineEnds, on NextMarkedCandidate and on the declaration of NextLineWithKeywords need updating to describe marks that cover the block's clean lines. I still need to check every include-mode caller for a missing MarkKeywordCandidates call. A test should pin down that include-mode matches, including several keywords and the linear fallback after failures, give the same results as before.